The test and benchmark sources do not share one layout. Loop bodies sit on the same line as their for or while header. Short functions are squeezed onto one line. Trailing comments have two spaces before the // marker, including the one closing each namespace. Long assertions and initializer lists overflow the line width. This makes the files harder to scan and review, and it produces noisy reformat churn whenever someone runs the project formatter. The goal is for all these files to match what the formatter produces, with no change in behavior.

In this buffer test file, PutRange, Expected and Drain each put their single-statement loop body on the header line. The same holds for the fill and read loops in the TCharBuffer test. The EXPECT_EQ in HalvesAlternateOverManyDrains runs past the column limit because of its streamed round index. Trailing comments use two spaces before //, and so does the closing namespace comment. The formatter now in use wants loop bodies on their own indented line and a single space before trailing comments. It also wants the overlong assertion split so that `<< round` continues on the next line.

I'd rather run the formatter across the test, benchmark and buffer sources in one pass than hand-edit only this file. Otherwise the next automated format run would rewrite the rest anyway and bury real changes. The same rules probably touch the concurrency tests, the allocation-counting operators in the benchmark, the console helper and the buffer implementation. There, single-line function bodies and if/else chains get expanded, and lambdas passed to RunAgainstReader get broken out. I'll add no braces and change no expressions, so each loop still controls exactly one statement. That includes the EXPECT_EQ inside the while loop, whose n++ side effect must still run once per character read.

The main risk is a layout change that alters meaning, so the check is that everything still compiles and every existing test passes unchanged. The edits are whitespace only, so no new test is needed. The existing typed buffer tests and the 999-character drain test already pin the behavior. Rerunning the formatter afterward should produce no further changes. That confirms the configuration and the files agree.